In the main menu window, "File → Patch View" and "Genetics" are still listed among the entries for windows that do not exist yet, so they appear greyed out and do nothing. Those windows are now available, so both entries should be enabled. Choosing one should ask the application to open the matching window, the same way the help, setup and exit entries already hand their requests to the application.

Today the test for disabled placeholders lists {"&File", "&Patch View"} and {"&Genetics"} with the entries for windows that come later, so the menu window keeps those two actions disabled. I need to enable them and connect their triggers to the window's WindowRequested signal. Each trigger should carry an identifier string naming the window, "patch-view" and "genetics". The window should only emit that request and leave opening to the application, as it already does for help, setup and exit. That keeps the menu window free of knowledge about other windows. The alternative is for the menu to build those windows itself, which would pull dependencies into it and make it harder to test on its own.

Both entries have to leave the list of disabled later windows. Otherwise the existing test would fail, because it checks that every listed entry is disabled. The other entries there, such as Wave Envelope, Arpeggiator, Filter, snaps, librarians and tools, stay disabled. Whatever receives WindowRequested probably needs to learn these two identifiers, and that code still needs a look. The new test should use a QSignalSpy on WindowRequested, trigger Patch View and then Genetics, and assert exactly two emissions, in that order, with first arguments "patch-view" and "genetics". That pins down both the identifier strings and that each trigger emits exactly once.